When a problem gives a water amount instead of a relative humidity, the amount is always put into water vapour, even when water vapour is kept out of the gas phase. That water then has nowhere sensible to go. Liquid water is also only switched on when relative humidity is fixed, so problems with dissolved ions, NH3 or organic neutrals under the other water-vapour settings get no aqueous phase to hold them. Water should start where the gas setting allows it, and a liquid phase should exist whenever there is a solute to dissolve, but not for water alone.

In INPUT, the branch that reads a positive water amount (WATER_VAR) always stores it in MOLES(5, 1), the vapour slot, whatever OPT(5, 1) says. When the water-vapour option is anything other than 2, that amount is stranded. I will store it in MOLES(5, 1) only when OPT(5, 1) == 2, and otherwise in the liquid slot MOLES(3, 1), leaving the vapour with no amount. The generic step in PROCESS_INPUT that turns on any species with a positive amount and option 0 probably switches liquid water on from that amount. That depends on M being built from MOLES, which I still need to confirm.

The second gap is step 5 of PROCESS_INPUT. It sets OPT(3, 1) = 2 only for OPT(5, 1) == 1, the fixed-relative-humidity case. I could simply widen that test to any value from 1 through 4. But then pure water in equilibrium with its vapour would also get a liquid phase, which I don't want. So liquid water is forced only when OPT(5, 1) is in 1..4 and a solute has an amount. I'll put that check in a small helper over M. It counts cations 1..3 in row 1, anions 1..6 in row 2, M(3, 2) (probably NH3), and organic neutrals 3..60 in rows 3 and 8. Values of OPT(5, 1) outside 1..4 leave the option alone, and the H+ handling for dissociating organics stays as it is.

Tests should cover these cases:
- A water amount with vapour excluded ends up in MOLES(3, 1) with zero vapour.
- With OPT(5, 1) == 2, the amount stays in MOLES(5, 1).
- A single salt ion or organic neutral under each water option from 1 to 4 turns on OPT(3, 1).
- Water alone with no solute does not turn on liquid water through this rule.